zapnest deflates every file on a single thread, so big archives take far longer than they need to on multi-core machines. Users should be able to say how many threads compress large files with a `--threads N` option. It should default to using all processors, allow 1 for the old single-thread behaviour, and reject nonsense values with a clear message. The archive's bytes must stay the same whatever the thread count.

The parser in ParseOptions handles `--`, `--help`/`-h`, `--version`, `-q`, `--folder`, `-r` and positional names, and everything else is refused as an unknown option. Options has no thread count, so there is no way to ask for parallel deflate even though the writer is getting a deflateThreads setting and worker-based compression. I add a `threads` field to Options, defaulting to 0 for "as many as processors", and accept both `--threads N` and `--threads=N`. Both honour `--`, so after it `--threads` is just an input name.

I validate the count by hand rather than trusting std::stoul alone. stoul accepts leading whitespace and signs and throws on overflow. So I allow decimal digits only, ignore leading zeros when I count significant digits, and cap the result at 1024. Then "0007" is 7, and "99999999999999999999" is refused before stoul can throw. Empty text, "-1", "two", "4 " and "1025" all give the same message: "--threads takes a number from 0 (as many as processors) to 1024, not '…'". A trailing `--threads` with nothing after it gets the shorter "--threads takes a number". The usage text gains the option in both synopsis lines and gets two lines of explanation.

The test should pin down several things. The default is 0. Both spellings work anywhere before the archive name or between positionals, and the archive is still found. The bounds 0 and 1024 are accepted. Each bad form gives the exact message. The missing-value case is refused. `--threads` after `--` becomes an input.